For a database with a large catalog, every refresh turns each schema, table, view and column into a full resource with its verbs, and also into a full search entry. The search state then keeps both copies, even though most of them are never looked up. This costs memory and refresh time in proportion to the catalog size.

Refreshes should publish the catalog once, in a compact form that both search and address resolution read from. Any resulting search entry or resource must stay exactly as it is today: same ids, titles, subtitles and verbs.

Today ResourceMap is just an alias for a std::map from id to vumo_actions::Resource, filled from everything build_resources returns. That includes one resource per schema, relation and column. SearchState::store takes the signature, a vector of SearchEntry and the shared ResourceMap, so the catalog objects are held twice in fully built form. On large catalogs the column objects are most of the entries, and each carries copied strings and encoded verbs that are built whether or not anyone asks for them.

I want the catalog objects kept in one shared, compact holder that is forward-declared here as CatalogObjects. Resources and entries would be made from it on request. That means ResourceMap becomes a small immutable class. It keeps a real map only for the few resources that stay whole: connections, the database, the result, the transaction, history and saved queries. It also holds a shared_ptr to the catalog objects. Its find returns std::optional<Resource> by value rather than an iterator, because the catalog resources do not exist until they are built. I also add contains.

Another option is to keep the plain map and just shrink Resource. That would still allocate a node per column and would not remove the duplicate entry list, so I am not doing it. Dropping the entries from SearchState fits better with one shared copy behind both the index and the resolver.

For on-demand resources to match what build_resources produced, the construction has to live in one place. The private join helper becomes the public resource_id. The per-object builders become schema_resource, relation_resource and column_resource, and build_resources calls them too.

build_resources gains a CatalogObjectsIn argument that defaults to Included, so existing callers keep the full list. search_entries takes the same argument, and its header comment should say that both calls must use the same value. Every caller that treats ResourceMap as a std::map, through iterators, at or brackets, needs a look and must move to find or contains. The entry builders for schema, relation and column are split out so CatalogObjects can make entries lazily.

Tests should pin down that the Left path gives the same ids, types, titles and verbs for every catalog object as the Included path. They should cover ids whose schema or relation contains "/" or "%", so that "a/b"+"c" and "a"+"b/c" stay distinct. Unknown ids must give an empty find and a false contains.